The benchmark sources each carry their own copy of shared test scaffolding. One benchmark file defines the workload patch (looped samples on both oscillators, a chosen filter with its envelope, LFO1 modulating cutoff through the matrix, delay on) and a helper that builds a block of note-on MIDI events. Another defines its own private-HOME setup for amsynth and hard-codes the amsynth plug-in path. Adding or tuning a benchmark means editing several copies that can drift apart. The benchmarks should share one definition of each of these pieces, and measure exactly what they measure today.

Right now this benchmark file holds two helpers in its anonymous namespace. workload_patch takes a setter, a filter type and a recorded flag, and sets the oscillator waves, loop settings, balance, gain, filter type, cutoff, resonance, envelope amount, FEG decay and sustain, LFO1 rate, the first matrix slot (LFO source onto P_FILTER_CUTOFF), and the delay. note_events fills a vector of VstMidiEvent note-ons, velocity 100, on consecutive keys, then builds a VstEvents list in a char buffer that points at them. The renderer benchmark has its own private_home, which makes a temporary directory, points HOME and XDG_DATA_HOME at it, and deletes it at exit. It also writes the amsynth .so path inline.

The trouble is duplication. Other benchmarks want the same patch and the same event builder, and copying them lets the copies drift. I will move these into a shared header, bench_host.h, inside a bench namespace: workload_patch, note_events, private_home, and an amsynth_path constant. In this file I will pull the first two back in with using-declarations so that in_process and the rest of the file stay as they are. The renderer file will call bench::private_home() and pass bench::amsynth_path.

Because the helpers live in a header, they have to be inline or templates, or this would break the one-definition rule once two translation units include it. workload_patch is already a template. note_events and private_home need inline. private_home's function-local static makes sure the setup runs once per process. I also have to move the includes along with the code. The renderer file loses its direct includes of cstdlib and filesystem but still calls std::filesystem::exists, so the header probably has to provide filesystem, or I keep the include there. The bench build target must be able to find the new header.

There is no behavior to add, so the test is that the numbers stay the same. The patch values must match exactly: the wave choices 0/1 versus 2/3, choice_to_value's counts of 6, 7, 8, 128 and 2, and the float amounts. The MIDI list has to keep byteSize, status 0x90, and numEvents equal to the number of notes. Running the benchmarks before and after should show the same realtime figures within noise, and amsynth should still skip cleanly when it is not installed.